The registry tests have grown redundant and scattered. The module-path tests check the current executable and kernel32 by hand, but the deep-folder DLL test already exercises the same path reading around every buffer size that matters. Its list of sizes also carries a value that sits on no boundary. The UTF conversion tests list well-formed cases one by one, even though an exhaustive round-trip already covers them. Shared test helpers sit beside production code instead of in a test folder. I want the suites trimmed to cases that add coverage, with the helpers moved to a test location.

Right now the test file has three kinds of test. ExecutavelAtualPorInteiro fills a TAMANHO_MAXIMO_DO_CAMINHO buffer with GetModuleFileNameW, compares it to caminho_do_modulo(), and lowercases nome_do_executavel through a local minusculas helper. A second test checks only the lowercased file name for kernel32.dll and also checks an address with no module mapped. Then CaminhoLongo loads a DLL from ever deeper folders at 259, 260, 261, 519, 520, 521, 700 and 2100. The parameterised test is what actually pins the growing buffer. The first two tests only cover short paths that any buffer size handles, so I drop them. I keep the no-module check as its own test, NenhumModuloNoEndereco. The 700 case lies between the first doubling and the next and probes no edge, so it goes too. 2100 stays as the "far beyond" case. nome_do_executavel loses the test that exercised it here, so I need to check that it is covered elsewhere.

With minusculas and the GetModuleFileNameW call gone, this file no longer needs cstdint or vector. It includes a Windows-specific support header from the new test folder in place of linha_do_registro.h and processo_filho.h. The CaminhoLongo body probably relies on helpers from there, such as building folders and loading a DLL, so I have to confirm it still compiles. I also put a short comment at the top explaining what the file tests. The other test files that include registro_teste.h move to the relocated support header under the teste folder.

In the UTF tests, the hand-listed well-formed cases repeat what Utf8Completo checks exhaustively. The loop starts at 1, so I make it start at 0, which brings U+0000 into the round-trip. The empty-string case and the embedded NUL inside longer text are not strictly covered by a single-point loop. That still needs a look before I call the coverage equal.